Two benchmarks each carry their own copy of the same download check. The check fetches a picture from the simulated camera, deletes the local file and confirms there was no alert and that the progress reports add up to the picture's size. Having it twice means the copies can drift apart. Both benches should share one definition with identical behaviour.

Today each bench's Setup::Download resets host.reported to zero and builds a pic_Item with the camera path as its name and orientation 1. It then calls ixus_getfile with host.CameraBuffer() and unlinks the local file whether or not the fetch succeeded. Success means ixus_getfile returned true, alerts.shown is zero and host.reported equals the expected size. The only differences between the two copies are the path and name constants and the expected size. I'll move this body into the shared bench support source and declare it in the support header next to BenchHost, CountingAlerts and ScratchFolder.

The helper takes the device pointer, the host, the alerts, path, name and size as parameters rather than a whole Setup, because the two Setup structs are different types. In the header I only need a forward declaration of USBDevice. The support source then includes ixus_getfile.h and unistd.h, and both benches drop their include of ixus_getfile.h. The unlink has to stay unconditional so a failed run leaves no stray file behind. The benches should still give the same results as before.